The converter can spend unbounded time in some parsing and decoding loops, including ZIP entry enumeration and ZIP entry decompression, when fed hostile or damaged input. These long loops should honour the shared work limit, so that a stuck or runaway conversion can be stopped rather than hanging the caller.

The ZIP constructor walks every entry name that zip_get_name reports. It rejects a count below zero or above INT_MAX, but anything up to that bound is walked in full, and each step converts the name and inserts it into the lower-cased index. Bytes reads an entry in a loop until the size cap is reached. That cap limits memory, but nothing limits how long the loop runs. The other formats that get the same treatment, such as EMF/WMF records, CFF indexes, PDF inflate, the PostScript loops, the RTF group loop and Expat chunks, all follow one pattern: include the work-meter header and call CheckWork once per iteration of the hot loop. I follow that pattern here too. A per-file timeout wrapper would be the other way to do it, but it would split the policy across formats.

I put the call at the top of each loop body. An archive with zero entries never calls it, which is fine. Whatever CheckWork throws probably has to pass through Bytes cleanly, and I still need to check that the libzip file handle is released on that path. A test should set a tiny work budget, then check that opening a ZIP with many entries stops with the meter's error and that a normal archive still opens.